A toolbar button keeps its normal icon when its command is running and its caption becomes "Cancel" or "Stop Logging", so nothing in the picture shows that pressing it now stops the command. While a command runs, its button should show a recognisable stop icon, and the normal icon should come back when it finishes.

The icon file draws each ToolIcon by hand in paintIcon and maps it to a freedesktop name in themeName, so that the theme's picture is used where one exists. No entry means "stop". CommandTable::setCaption changes the caption text only, so a running button looks the same as an idle one. I am adding a Stop value to the enum. It maps to "process-stop", which most desktop themes provide. The fallback is a red rounded square with a darker red outline, drawn in the 16-unit grid the other icons use.

The switch in themeName must cover the new value, or the compiler warns and the function returns an empty name. CommandTable decides when a button is running by comparing the caption with the spec's first caption. It keeps the idle icon and restores it afterwards. A test should check that toolIcon(Stop) returns a non-null icon. It should also check that a caption change swaps the icon and that changing the caption back restores the original icon.